When the written font "ＭＳ Ｐゴシック" is missing, the window substitutes IPAPGothic first. Its digits, points and ideographic spaces are wider, so text no longer fits the boxes and labels that were sized for the written face. The first choice of substitute should be a face with the written face's widths. The instruction-line test should accept whichever face is in use.

Today, substituteFamilies starts with IPAPGothic, and the test helper expected::fontFamily falls back to the same list. The instruction-line test hard-codes nine ideographic spaces at 108 px, which is twelve px each, or a full em at the window's 12 px. The written face sets an ideographic space 11/16 em wide, which is 8 px, and the layout was sized for that. Ume P Gothic shares those widths: digits half an em and a narrow point. Putting it at the head of both lists, ahead of the IPA faces, restores the intended fit without resizing any boxes. The two lists have to stay in the same order, or the test will expect a different face than the one the app picks.

The test then has to accept either case. The expected value is 9 * 12 when the chosen family starts with "IPA" and 9 * 8 otherwise, and the comment should explain why. That assumes the faces further down the list, such as VL PGothic and Noto Sans CJK JP, also use 8 px, which probably needs checking. The first-ink check should still find no ink before those nine cells. Result boxes are also getting keepTextWhole, probably for the same fit concern.